The ledger row view used across the reports is still called `reports::Ledger`. That name reads as if it were a whole ledger report, and it sits right next to the `reports::ledger` namespace that holds the actual ledger reports, such as `pl3_text`. The type is really a per-row accessor over the PIUTANG and PIUTK work areas. It belongs with the book definitions, alongside constants like `books::kPiutPlus`, under a name that says it is a row.

The benchmark and measurement code needs to follow the move. It should keep building, and its bare ledger passes should measure exactly what they measure now.

Today this measurement code builds a `reports::Ledger` over `shell::ws().area(...)` in four places. These are `bare_ledger_pass` (default alias PIUTANG), the comparison scan in `run` before the umur report, the bare pass next to the receipts check on PIUTANG, and the one next to the KPI check on PIUTK. Each hands it to `reports::scan_rows` with a lambda that takes `reports::Ledger&` and either sums `debet()` or counts rows whose `kredit()` is not zero. These are the baselines the report timings are set against, so their bodies must stay exactly as they are.

The row type is becoming `books::LedgerRow`. Inside the reports code it is used unqualified as `LedgerRow`: in `walk`, `each_payment`, `rlaktif_sheet`, the card builders and the `Out` interface. That probably means the reports namespace brings it in by a using declaration or similar, which still needs a look. This file lives outside that scope and writes names fully qualified, so here it has to say `books::LedgerRow`.

I could leave a `reports::Ledger` alias behind so this file needn't change. I'd rather not. The point is to stop having `Ledger` and `ledger` side by side in `reports`. This file itself calls `reports::ledger::pl3_text` a few lines from the row scans, which shows how easy the two are to confuse. An alias would also keep the old name alive for new code.

`reports::scan_rows` keeps its namespace. I only need to make sure it accepts the moved type, whether as a template or an overload on the row class, and that its callback signature still matches a lambda taking `books::LedgerRow&`. The construction from a `WorkArea&` and the accessors used here stay the same:
- `debet`
- `kredit`
- `is_zero` on the result

The edits are therefore purely textual type changes at each declaration and lambda parameter. Nothing in the lambdas, the run counts passed to `best_of`, or the aliases changes. A check should confirm two things: the file compiles with no remaining reference to `reports::Ledger`, and the bare passes still produce the same sums and counts on the same data, so the comparisons against the reports and the sqlite figures hold.